Right-clicking an array or chain in the viewport opens no object menu today, unlike tubes and revolutions. An array should get the context menu, headed by its mode ("CHAIN" for a chain, "ARRAY" otherwise), so these objects can be worked with like other objects.

In `MainWindow::openMenu`, every entry of `menuObject` is made visible again. Then any tool that is an array, a bi-tool, or has no element returns early, before `popupMenu` runs. So an array gets no menu at all. The comment there says arrays and chains would get their rows once their classes arrived. Now that `kal::Array` exists with a `mode`, I can handle it. I'll include `tools/Array.h`, cast the tool, and set `actionType`'s text to "CHAIN" when the mode is `kal::ArrayChain` and "ARRAY" for anything else, such as the zipper. After that I pop the menu and return.

The array branch has to come before the `!e` check, because an array probably carries no element of its own and would otherwise be dropped. Bi-tools keep their early return, and the comment narrows to say only they are still pending. The existing tube/revolution path is not touched.

A test should build arrays in both chain and zipper mode, open the menu on each, and check the header text.